Three read accessors on the test-set interface that the Kyr results form uses carry a "Get" prefix. The other members are plain names, or Set for setters. Drop the prefix so the interface reads consistently alongside SetDataSaved and the other members. Nothing about what the accessors return should change.

The abstract test-set interface exposes GetLastTest(Op), GetMinPickUpText() and GetDataSaved(). They read TfmKyr's TripCurr/TripTime/RecloseTime fields, MinPickUpCurrent and DataSaved. When there is no main window, each returns a fallback: nullopt, an empty string, and true. Every other member is a verb (PauseLink, RestoreMainWindow) or a Set mutator, so the Get prefix stands out. I'm renaming the three getters to LastTest, MinPickUpText and DataSaved. That pairs DataSaved with SetDataSaved.

The rename has to reach the pure virtuals, the override declarations and definitions in TKyrTestSet, and the call sites in TfmKyrResults: FormActivate, GatherInput and FormCloseQuery. TKyrTestSet::DataSaved still reads fmKyr->DataSaved, which is a member of the form, not of the test set, so the names don't collide. The Op bounds check and the null-pointer guards stay as they are. Any other implementations or mocks of the interface probably need the same rename, and I still need to search for those. Tests only need to confirm that the build succeeds and that the fallbacks are unchanged.